Several robustness tests still launch the filter through a separate start/wait helper that hands back a bare pid. The test then has to decode raw wait statuses itself. If an assertion fails in between, the filter keeps running. These tests should run the filter through the owning `Process` wrapper, including several filters at once, so a failure never leaves a child behind.

Tests also need a shared way to list which files a running process holds open inside a given folder.

Today `Process` can't be copied or moved. Tests that start many filters together therefore can't keep them in a vector. The only escape is `release()`, which closes the captures and hands the raw pid to the caller, who must reap it with `waitStatus` and check WIFEXITED by hand. That hand-off is exactly where a failed expectation leaks a running child. I'll give `Process` a noexcept move constructor that takes over the pid and both capture descriptors with `std::exchange`, setting them to -1 in the source. Then the moved-from destructor does nothing, because its `pid_ > 0` check fails, and the fds stay open only once.

I'll keep move assignment deleted. Assigning over a live child would mean killing and reaping it implicitly, and nothing needs that. With moves available, `release()` has no remaining purpose, so I'll drop it. Its callers need a look; the concurrency, link and full-disk tests are probably the main ones, and they move to `Process`/`run`.

I also want `filesOpenIn(pid, folder, entries)`. It walks /proc/PID/fd, reads each link, and keeps targets that start with `folder`, which the caller should pass with a trailing slash. Unreadable directories or links are skipped through the error_code rather than throwing. Deleted files show up as "#inode (deleted)" under the folder prefix. Tests should pin down that vectors of `Process` reap every child, and that open work files are reported.